The command-line tool can only drive one instrument at a time, picked through the device dialog. It cannot configure a unit at all, because parameter editing is always cancelled. Users with several loggers attached want to apply a profile or KEY=VALUE settings to one instrument or to every attached one in a single run, with one result line per instrument. Warnings and information should not scatter across stdout and stderr during such a run, and a failure on one unit should report why without stopping the others.

Today ConsoleUi prints every warning straight to stderr and only remembers that one happened. Every ShowInfo goes to stdout. EditParams always returns false, so any flow that asks the UI to edit a parameter block is cancelled. Connecting goes only through ConnectInstrument, which lets ChooseDevice pick an index from the options. That works for a single interactive instrument, but a loop over every attached unit needs three things it lacks: collecting warnings per instrument, muting info so stdout carries only the tab-separated result lines, and choosing a device by something stable.

For the UI I keep the warnings joined by "; " with newlines turned into blanks, so they fit on one output line. I add a holdWarnings switch to stop printing them, and ResetWarnings to clear both the flag and the text between instruments. An infoStream pointer defaults to stdout, and nullptr means nowhere. Rather than a subclass or a second UI, EditParams calls an optional editParams std::function, and an unset function still means cancelled. That lets the configure command supply the edited block without changing InstrumentUi.

ConnectTo picks an instrument by device path, not by index, because Connect enumerates again and indexes can move when a unit is unplugged. If the chosen device's path does not match afterwards, for example when only another instrument is left, I disconnect and return false. The header needs cstdio for FILE and functional. Tests should pin down that held warnings are not printed but are collected and reset, that EditParams is false without an editor, and that ConnectTo fails on a path that is gone.